Laying out a menu with German hyphenation is slow. The layout asks the hyphenator about the same words over and over, and every question is answered from scratch. Loading the dictionary also seems to slow the allocations that come after it. Repeated words should be answered quickly so that layouts run faster.

Today BreakPoints runs the full libhyphen pass on every call, even when the word was already hyphenated a moment earlier. A layout probably refits each product name several times, so the same work repeats. I will move the real work into a private Hyphenate and have BreakPoints look its answer up first, in a QHash keyed by the text. The map is mutable because BreakPoints stays const. It is guarded by a mutex because German() hands out a shared static instance that other threads may call. To keep memory bounded I will simply clear the map once it reaches MaxRemembered (4096) entries. An LRU would hold on to more hot words, but it costs more code than this needs. When no dictionary is loaded, BreakPoints still returns an empty list and remembers nothing.

In a separate step I load the dictionary on a short-lived thread. Its many small allocations then stay in that thread's heap arena instead of fragmenting the one the layout uses. A test should check that a second call returns the same points as the first, and that results stay correct after the map has been cleared.